The screenshot tools that produce the documentation pictures each carry their own copy of the same two chores. One waits a while, pumping events, so the window can map and paint. The other grabs the window, writes the picture, and reports "cannot write" on failure. The window, dialog and video shot programs inline both. The upgrade and row-action shot code each define a private version under a different name. These copies have already drifted in naming. Every tool should wait and save the same way, from one place, so a fix or tweak applies everywhere.

Today the window shot program defines `settle_for` and uses it between language clicks in `fillTable` and before `fillTable` runs. Then, just before grabbing, it inlines another QElapsedTimer loop of 500 ms. That loop calls `QApplication::processEvents` with a 50 ms slice. After it, `window.grab().save(args[2])` runs, and on failure the program prints "cannot write" to stderr and returns 1. The dialog and video programs repeat that inline block verbatim. The upgrade shots file has its own `settle` and a `save(QWidget&, ...)`, and the row-action file has `saved(const QPixmap&, ...)`. Every save variant prints the same message, and the two settle loops that are not inlined look identical to the rest.

I'll put one `settle(int ms)` and one `savePicture(const QPixmap&, const QString&)` in a shared header, `shot_support.h`, and include it from all five places. The save helper takes a pixmap, not a widget. The row-action menu shot grabs from the screen through `primaryScreen()->grabWindow` rather than from a widget, so a widget-taking helper could not cover it. Callers pass `window.grab()` or `w->grab()` themselves. The upgrade file's `save` in the progress-bar watcher becomes `savePicture(window_->grab(), out_)`. Once `settle` moves out, the upgrade file probably no longer needs QApplication, but it still needs QElapsedTimer for its other timing. It does need QChildEvent spelled out. The shot programs can drop the QElapsedTimer and QPixmap includes.

Behaviour should stay exactly the same. The waits keep the same durations (300 ms in `fillTable` and before it, 500 ms before the grab). Exit codes stay 0 on success and 1 on a failed write, and the stderr text stays the same. A check should run each shot mode and confirm the PNGs still appear. An unwritable output path should still give exit 1 and the "cannot write" line.